The simulated HID device says nothing when a keyboard is sent a factory reset. A real keyboard acknowledges that command once its memory is erased, so the app's reset flow cannot be tested against the fake device. Write records also need to show when a slowed write actually finished, not only when it started.

Today answerLocked answers HID_CMD_ONBOARD_KEYMAP, HID_CMD_ONBOARD_MACRO and HID_CMD_MOUSE_BUTTONS through one shared path. That path only replies when the device type fits the command: mouse buttons for a mouse, the other two for a keyboard. HID_CMD_RESET is not part of it, so no reset gets the acknowledgement a keyboard sends back. I'll add the reset case to the same group. That way it reuses the dropAcks handling and the reply code instead of copying them. Only the factory reset is answered: a keyboard, with byte 5 = 0 and byte 6 = 1. A profile reset and any reset sent to a mouse stay silent. I check that length is at least 7 before reading data[5] and data[6], so a short report is never read past its end.

In hid_write, each ReceivedReport records steadyNs when the write starts. The device can be set to slow its writes with slowWritesUs. I'll add doneNs as steadyNs plus that delay, with a negative setting counted as zero, so timing tests can compare against when a write completed. Tests should check that a keyboard factory reset is acknowledged and that a dropped ack uses up one dropAcks. They should also check that a profile reset, a short report and a mouse reset get no answer.